When a dictionary table in a sync reply has more entries than a reply's list may hold, it is probably cut to its first entries and stored with the new version. The next sync then sees that version as current and never asks for the rest, so the local dictionary stays incomplete for good. An overlong table should be refused whole: its old entries and version stay, and the other tables in the same reply are still stored.

The local dictionary is filled by `DB::insertLocalDicDataWith`, which takes a list of tables, each with a name such as "v1jobtype", a version and id/name entries, and records each table's version in what `getLocalVerArr` returns. Lists read from a reply are probably capped at `kelo::RecordMapper::MaxListLength`. If a longer table is cut at that cap and then stored like any other, its version moves forward while its tail is lost. The version is what decides whether a later sync fetches the table again, so the loss is never repaired.

I want to refuse a table that runs past the cap, and only that table. Refusing the whole reply would also hold back tables that arrived complete, and they would be fetched again for nothing. Raising the cap only moves the edge. So the refused table keeps its old rows and version, its siblings are written, and the call still reports success. The boundary matters: a table of exactly `MaxListLength` entries is complete and must be stored. Only cap + 1 or more is refused. I still need to check where the cut happens today, because the length has to be checked before any truncation throws away the evidence.

The test stores both tables at version 1. It then sends "v1jobtype" with cap + 1 entries and "v1stugrade" with exactly cap entries, both at version 2. It checks that the job types are still the single old name, and that the student grades hold cap rows with the last one present. It also checks that the versions read back as 1 and 2.